The game has no shared daily challenge. Every run starts from whatever seed and stage the player picks, so nobody can race a friend on the same column. Wanted: one column per UTC day, identical for everyone, and a way to race a kept run of it. That run is either your own best for the day or someone else's replay taken in with `--ghost FILE`.

The header already declares launch options for `--replay` and `--verify`, and the replay recorder/reader functions, but nothing ties a game to a date. I need a day number (yyyymmdd in UTC, 0 when the clock fails) and a pure mapping from that day to a seed and a stage in the range 0 to 7. It has to be the same on every machine, so I mix the date bits with a hash. Random state won't do, and neither will reusing the stage select's seed. Neighbouring days should not share seeds, and a zero seed becomes 1. I add `ghost_path` to `LaunchOptions` and run it as a tool that imports and prints a message. Declarations go next to the replay ones: `daily_today`, `daily_column`, `daily_start` and `daily_import`.

A kept ghost must match the day, seed and stage, or it is skipped. It steps alongside the game and is dropped when its game ends. A test should pin that the mapping is stable and varies across days and stages. It should also pin that a second daily game's ghost hashes match the first game step for step, and that a replay of an ordinary game is refused as a ghost.